The game loop keeps two kinds of state side by side as flat members: things that last the whole session (connection, player, inventory, HUD, chat, menus, key bindings) and things that belong to the current map (camera, collision, backdrop, portals, enemies, other players, damage numbers, map id). Moving to another map means resetting each map piece by hand, and anything missed carries over into the new map. I want everything that belongs to one map grouped so that a map change replaces all of it at once, between two frames. Gameplay behaviour should stay exactly the same.

Right now `GameLoop` owns `enemy_manager`, `damage_numbers`, `networked_players`, `portal_manager`, `camera`, `background_image`, `current_map_id` and `load_portals()` directly, next to the session-long pieces. The source file also holds the map-only helpers: `collision_of`, which builds a `MapCollision` from the visible tile layers flagged `collision`, and `base_name_of` and `equals_ignoring_case`, which are used for map names and portal lookup. The message helpers `shown` and `truthy` sit there too. The header comment says the class covers "one character on one map". That is the root of the problem. Nothing marks which members are map state, so a map change has to remember every one of them.

I plan to pull the per-map members into a `MapStay` (in `world/map_stay.h`) and have `GameLoop` hold one, reachable through `stay()`. A change of map then builds a new stay and swaps it in whole, between two frames. The other approach the code invites is a `reset_for_map()` that clears each field in place. It has the same weakness as today: a new map member that someone forgets to clear leaks across maps. Forwarding accessors that keep the old member names would avoid touching the tests, but they would hide the split that I want visible. So callers go through `stay()` explicitly.

What stays on `GameLoop`: `virtual_surface` (the letterbox target is session-wide), `collision_map()` (the player's collision asks the loop for it, probably forwarding to the current stay), and `_apply_server_messages`, `_draw_all` and `_handle_events`. The includes for enemies, damage numbers, networked players, images, the map renderer, NPC sets, resource paths, TMX errors and map names move with the code. Some of that code probably goes into `map_stay.cpp` and some into a message-routing unit, since the header now pulls in `network/message_routes.h` and `<functional>`. I need to check that each moved helper still has exactly one definition.

The main edge case is lifetime. Any code that keeps a pointer or reference into map state across frames would dangle after a swap. So callers should go through `stay()` each time instead of caching it. The test helpers and the drawing benchmark's `Scene` and `draw_straightforward` already follow that pattern after the rename. Messages are applied on the main thread before events, and the swap also happens between frames. Message handlers touching map state should therefore always see a complete stay. Still, a message about the old map that is queued before a swap would land on the new one, and I probably need to look at how that is handled. The "handler outlives the loop" case must keep passing, because the inbox is still owned at session level.

The tests change only in how they reach the state. `game->current_map_id` becomes `game->stay().current_map_id`, and likewise for enemy counts, damage-number positions, networked players, portals, camera size and offset, and the backdrop. The expected values stay the same: the default map id 100001, the damage numbers at (1300, 870) and (1200, 865), three portals with the 0.1 radius read from text, the 80×32 by 40×32 camera, the 1920×1080 stretched backdrop with the transparent fallback, and the camera offset (240, 33). That is what I want from this step: a pure restructuring that the existing assertions confirm.

What the tests should pin down, then, is that every dispatcher rule still changes the map state it did before, and that portals, collision layers (the hidden layer excluded) and the backdrop are still built when the loop is constructed. Message application order should also be unchanged. A later test can swap maps and check that no enemy, damage number or networked player carries over.